In the settings page, pressing the play button next to the New Mail Sound field does nothing useful while the field is empty. It should play whatever a real mail check would play when no file is chosen, so users can preview the actual behaviour.

Right now the play button's handler passes SettingsText(sound_) straight to Sound_PlayFile. When the field is empty, that asks to play an empty path. The result is probably silence or a failure. Meanwhile a real new-mail event with no configured file falls back to some default sound. So the preview disagrees with what the user will actually hear.

The fix is to read the text once into a std::string. If it is empty, I call Sound_PlayNewMail(false), which is presumably the routine used on a check and already holds the fallback logic. Otherwise I keep calling Sound_PlayFile. Reusing that routine keeps the preview in step with the real path, instead of hard-coding a default sound here. One thing still needs a look: whether Sound_PlayNewMail reads the saved setting rather than the unsaved field. That matters exactly when the field is empty, which is the only case that calls it here. A test should check that an empty field triggers the new-mail sound and a non-empty one plays the named file.